The order-road tests submit an order through the review window, type the trading password and confirm, but they never look at what the review window showed. A review could show a wrong cash balance, order value, net amount, buying power or option series and still pass. The tests should check that the review shows the figures the trader would rely on before confirming. For the US market road, that means the balances and amounts. For the market 16 option road, it means the option series description. Roads with nothing to check should stay as they are.

Today `SubmitConfirmed` runs one dialog step on `IDC_REVIEW_PASSWORD`. It types "secret" and clicks OK. Each `ROAD` entry carries the expected check and order bodies and the acknowledgement line, so the tests check what reaches the server and what the information window says afterward. The review window's contents in between are never read. That window is where the trader decides whether to confirm.

I want each road to declare what the review should show, as pairs of control id and expected text. I'll keep the pairs as a vector on `ROAD` that defaults to empty. That way the KSE roads and any others I don't fill in need no edits and keep compiling with their current brace initialisers. The step lambda then captures the road by reference. Before typing the password, it compares `ControlText` of each listed control with the expected string and streams the control id so a failure names the field. Checking inside the existing step matters because the window exists then. A separate step would need another round of dialog handling, and checking after submission would be too late.

For the US Harbor road I'll list the cash balance, order value, net amount, buying power, cash after the order, the 0.307 figure in control 6550, and the series control 5996. The series expectation for that road is empty, because a stock order has no series, so it asserts the field stays blank. For the option road I'll list only 5996 with "CDRX Call 65.00 15/01/2027". That pins down how the series from the order body (CDRX, 1, 65.00, 270115) is rendered. The controls are given by bare number. Probably there are no named ids for them, so a comment on the US road says what each one is.

The expected strings must match exactly, including the thousands separators and two decimals. The net amount 10,510.82 and the remaining 1,989,489.18 depend on the fee calculation, so any change in fees or formatting will show up here. `EXPECT_EQ` rather than `ASSERT` lets the password still be typed and the order submitted, so one mismatch doesn't hang the dialog run.